The presenter keeps its own copy of whether a window manager runs, taken at start-up and on change notices, so minimizing, maximizing, activation and hiding can act on a stale answer. Every decision should follow the manager's current presence, and the display-watching comments should describe what they actually watch.

Today TSdlWindowsPresenter caches FManager from FManagers->ManagerRuns() in its constructor and again in ManagerChanged, then tests that copy in the maximize sync, in Hide, when activating a window and when deciding which forms are minimized. If the watch learns of a manager before or between those refreshes, the copy disagrees with it. I will ask Managed() each time instead, so there is one source of truth. Where shown[h] is read, I bind its fields by reference with a structured binding rather than copying cover and rect.

The comment above the root-window setup in WatchDisplay still says the root's properties announce a window manager coming or going. Manager detection probably no longer depends on that, since the presenter now asks the watch directly. So the comment should speak only of the work area and of child configure events, and keep the note that SDL reselects root events with every window. A test should check that minimizing is offered, and minimized forms come back, according to the manager's present state, including right after it starts or exits.